When the user picks a firmware and the upload is refused, that pick still becomes the "selected" firmware. A later "upload the same firmware again" then writes something never actually written. The parameterless uploadToAll should use the requested firmware once, and otherwise the one last really uploaded.

Today uploadToAll() with no arguments reads firmwares->selectedFirmware and passes it, with its accepted revisions, to the two-argument overload. So whatever the UI stored as selected is what gets sent. If that overload refuses it, for a wrong revision or similar, the pick stays "selected" anyway. Then "the same firmware" means a refused pick rather than what is on the props. I want to separate the user's request from the record of what was written. The no-argument call takes getFirmwareForNextUpload(), which is probably the request or, failing that, the last written one. It clears requestedFirmware right away so a refused request leaves no trace. It then forwards.

selectedFirmware is set only inside the overload, right after isUploading and uploadingName are set, on the path that actually carries out the upload. Refusals return before that point and never touch it. Direct callers of the two-argument form get the same bookkeeping. The header comments need updating to say the request is used up and that a carried-out request becomes selected. Tests should pin down three things. A refused request leaves selectedFirmware unchanged and clears requestedFirmware. A successful one updates selectedFirmware. With no request, the last-written firmware is uploaded again.